Today everything is looked up next to the executable: pictures, sounds, language files and LangSetting.ini. That works for a build tree or a copied portable folder. It fails for an installed copy whose executable sits in a bin folder while the data lives under share/metamorfine beside it. A system-wide install also usually leaves that folder read-only, so a user's language choice cannot be saved. Installed copies should find their data, and each user should keep their own language choice. Portable and build-tree setups should keep working as they do now.

Right now `inProgramFolder` and `languageNames` both take `ProgramFolder()`, which is the executable's own folder. `settingsFilePath` returns `LangSetting.ini` inside that same folder, and it serves as both the file to read and the file to write. An executable installed under a prefix therefore finds no gif, suoni or .lng files. Even when the data is found, writing the choice into a root-owned folder fails quietly, so the choice never persists.

For the data, I will add a public `programFolder()` and route every lookup through it. It keeps the executable's folder when that folder holds data, meaning a gif or suoni entry or any `*.lng` file. It also keeps that folder when `../share/metamorfine` is not a directory. Only otherwise does it return the cleaned installed path. Checking the executable folder first means a build tree or portable copy that happens to sit beside a share folder still uses its own files. That order matters more than preferring the installed layout.

For settings, a single path no longer works, so I will split `settingsFilePath` into `settingsFilesToRead` and `settingsFileToWrite`. The rule depends on whether the program folder is writable. If it is writable, or there is no config location, only the shared file counts, which keeps portable behaviour unchanged. If it is read-only, the user's `$XDG_CONFIG_HOME/metamorfine/LangSetting.ini` comes first, and the shared file follows as a fallback default. `QStandardPaths::GenericConfigLocation` should already fall back to ~/.config when the variable is unset. The write path creates its folder with `mkpath`, and it may be empty when the user has no config location at all.

Callers have to move to the new functions. The menu writer and the test helper will use `settingsFileToWrite`. The readers will loop over the read list, where the first non-empty `CurrentLanguage` wins. That way an empty or junk user file never hides the shared default.

The user file is untrusted input. It might be binary junk, a directory, or a device, and in each case the reader must fall through to the shared file. That probably relies on `isPlainDataFile` being applied when reading, which still needs a look.

Tests should cover four setups: portable, installed, read-only with XDG_CONFIG_HOME set, and read-only with only HOME set. They should also check that a user file holding Deutsch overrides the shared English, and that the junk, directory and device cases fall back to English. The read-only rows should be skipped under root, because root can write to any folder.